The instrument interfaces header explains its purpose, the screen-image format and the Text quoting rule only in ordinary comments, so a documentation generator skips them. The file-level summary and the member descriptions on the display interface should show up in the generated API reference, so users can read them without opening the source.

Right now the header opens with a plain // comment describing the front panel, the gate output and the reference oscillator. In ITevraDisplay, GetScreenImage has a plain comment saying it returns a one-dimensional safe array of VT_UI1 holding a bitmap file's bytes, which the caller destroys, and get_Text has one saying the double quotes are stripped. Those are exactly the facts a consumer needs. Because they are ordinary comments, Doxygen-style tooling treats them as implementation notes and drops them. I'll turn them into /// documentation comments. A file without a @file tag usually gets no page of its own, so I'm adding one and keeping the summary text as it is.

I'm not changing the wording or rewrapping it, and no declarations are touched, so the interface and the IIDs stay exactly as they are. The rest of the file, and probably the sibling headers, should get a look for other plain comments on public members that need the same conversion. Nothing here can be unit-tested. The check is that a documentation build lists the file and attaches these descriptions to the right members.